A binary property list whose dictionary key is a UTF-16 string containing the code unit U+0000 crashes the whole process. libplist 2.2 hits a failed assertion while reading such a key, so one small bad file can bring down anything that decodes untrusted plists. The pre-parse check that already rejects cycles, over-deep nesting and out-of-range offsets should also catch this. Such files should be reported as not a property list, just like other malformed binaries. The same key without the NUL must still decode normally.

Today `checkBinary` walks the object graph before libplist sees the bytes. For each object it calls `childrenOf`, which reads the marker and accepts only the container kinds 0xA, 0xB, 0xC and 0xD. It decodes the length from the low four bits, or from the trailing integer when those bits are all set. That integer must carry a 0x1 marker, a size of at most 8 bytes, and fit in the file. Anything else returns nullopt, and the leaf is marked done with depth 0 and one value. Strings are never examined. A UTF-16 string (kind 0x6) holding U+0000 goes straight through to libplist, which cannot hand it out and stops the process on an assertion when it is a dictionary key.

The fix fits the existing leaf path. When `childrenOf` says an object has no children, I also check whether it is a UTF-16 string with a zero code unit. If so, I set `malformed`, so the walk returns false and the caller reports `Nesting::malformed`, which already maps to notPropertyList. The string's length uses the same marker encoding as a container's count, so I pull that decoding out of `childrenOf` into a shared helper, `objectLength`. It returns the count and where the contents begin, or false when the extended integer does not fit. `childrenOf` then turns that false into `malformed` exactly as before. I could copy the length code into the new check instead, but a second copy of those bounds checks would drift.

The string check reads the object offset from the offset table the same way `childrenOf` does. It gives up early if the offset is past the end or the kind is not 0x6, so every other leaf is unaffected. The offset itself has probably been validated earlier in `checkBinary`, so I only guard the marker position. For the contents I compare `count` against `(bytes.size() - next) / 2` rather than computing `next + 2 * count`. A huge count would overflow that multiplication. `next` never exceeds the size after `objectLength` succeeds, so the subtraction is fine. A string that runs off the end counts as malformed, which matches how out-of-file containers are treated. The scan tests each pair of bytes for both being zero, so big-endian order does not matter. An empty string has nothing to scan and passes.

I refuse the NUL in any UTF-16 string, not only in keys. The walk does not track whether a leaf is a key, and probably libplist has trouble handing such strings out either way. Rejecting the file is simpler than making libplist cope. The header comment on `Nesting::malformed` needs to mention this second meaning so callers are not surprised.

The tests should pin both sides. A minimal binary dictionary whose key is a three-unit UTF-16 string holding U+0000 must give `DecodeProblem::notPropertyList`. The same file with a two-unit key and no NUL must decode with `DecodeProblem::none`. That second case shows the check is not just rejecting all UTF-16, and that the length refactor did not break ordinary strings. The existing truncation and cycle tests cover the shared length path for containers.